The battle code and the scenario file lookup both hard-code the numbers 50, 2 and 99 for lost-fight scripts. Nothing links the two sides, so a change to one can quietly break which script loads after a lost fight. The two sides should share one definition.

Right now CarryOut, on kExtraStageLost, calls GoToStoryStage(g_match.storyStage + 1 + 50). On kSecondStageLost it sets storyStage to 2 and calls StartStageDialogue(2, 99). Separately, ScenarioFileName reads an extra-story number below 50 as ex1%02d.srd. Otherwise it subtracts 50 and uses the "b" variant. In the main story it maps 99 to 02b.srd. The battle side and the file side only agree because the same literals are typed in both places. I'll name them once, in the scenario header next to ScenarioFileName, so the battle file includes that header and uses the same names.

I'm giving the stage 2 and the script 99 separate constants even though both are in the lost-second-fight case. One is a stage index and the other a script number. The offset keeps its strict less-than test, so behaviour doesn't change. A test should check that extra-story number kLostFightScripts + n maps to ex1NNb.srd and n maps to ex1NN.srd. It should also check that the main-story 99 yields 02b.srd.